CatalogueFile keeps a beginning-of-file flag that every navigation call updates, but nothing seems to rely on it, and it is set inconsistently: first() sets it true while set_order() sets it only when the file is empty. I want this unused cursor state gone so that only position and end-of-file remain, with navigation behaving exactly as it does now.

The cursor in CatalogueFile is tracked by position_, eof_ and bof_. bof_ is written in the constructor, set_order, first, next and prior, but its values do not agree with each other. first() and the constructor set it true, next() clears it, prior() sets it when position_ is 0, and set_order sets it only when records_ is empty, even though it then leaves a non-empty file at a valid position. That mismatch suggests no caller depends on it, so rather than fixing its meaning I am removing it along with its member in the class declaration. Before I do, I still need to search for any accessor or outside use.

The one place it steers control flow is prior(), which uses bof_ to decide whether to step back. I am replacing that with a direct position_ > 0 test, which gives the same result. A test should pin down that position_ and eof_ do not change. On an empty file, first, next and prior leave eof_ true. prior at position 0 stays at 0 with eof_ false. next at the last record sets eof_ without moving. set_order keeps its clamping and its eof_ result.